Snapvale has no way to bring up a saved entry or clipping from inside another application. You have to switch to the main window, copy the text, switch back and paste it yourself. I want a global key, Ctrl+Alt+V by default, that opens a quick picker at the cursor. Picking an item should paste it straight into the window I was typing in. The key and the automatic paste should each be something I can change or turn off, and both choices should persist.

Today the settings code persists three boolean options, OnTop, MouseOver and AutoSave. Each one is keyed by name through optionKey in the settings section, and a missing or unknown value reads as on. The picker needs two more stored settings. One is an on/off flag for pasting after a pick, and it fits the existing Option pattern. I add PasteAfterPicking to the enum and give it a case in optionKey. loadOptions then reads it the same way as the others, so it defaults to on like they do. The switch in EntrySession::setOption also needs the new case.

The shortcut is text, not a flag, so it gets its own key with load and save functions that go through the same store. An empty stored value falls back to defaultPickerShortcut. The literal "none" is a separate value: it means the user turned the key off, and it must survive a reload rather than reverting to the default. It is stored in QKeySequence's portable form so it reads the same on any locale. Tests should check that an empty store gives Ctrl+Alt+V, that "none" and a custom key round-trip, and that PasteAfterPicking reads as on when missing and round-trips off.